The "фон|>>" switch on the settings page opens the background readout panel over the program bar, but its twelve fields (LH, LS and LV for each of four blocks) always show "0 - 0". Nothing ever fills them in. Operators set up colour sorting from this readout, so they need it to show the real hue, saturation and value ranges of the background that camera 1 last saw. When the panel opens it should show the values from the most recent tick. Before any line has arrived it should still show zeros.

At the moment the window builds the background readout panel with twelve labels, built by addLabel in a loop over four blocks and three channels, but it does not keep pointers to them. The showBackgroundReadout callback passed to PageSettingsController only toggles fonInfoPanel_'s visibility. So the labels keep their initial "0 - 0" text forever. Timer1Timer runs the machine's tick and refreshes the preview strips, but nothing in it looks at camera line data for the readout.

I'll keep the labels in a fixed array of twelve, indexed (block-1)*3 + c, which gives the order LH1, LS1, LV1 through LV4. I'll also keep the last computed BackgroundReadout and a reusable byte buffer for the line. The computation lives in the colour_tools background_readout code, so the form only fetches data and formats it. In Timer1Timer, after the early return when camera 0 has no thread, I ask the machine to copy camera 1's latest published line. Only when that succeeds do I recompute the readout from the machine settings. I wrap this in a catch-all: a failed readout tick must not break the timer, and keeping the previous values is the right fallback.

I update the labels only when the panel is opened, not on every tick. The comment states this plainly: the panel shows the values of the last tick and holds them until it is opened again. This avoids label churn while the sorter runs, and it matches how the switch is used. The settings callback now goes through a TmForm method that fills the texts, raises the panel above the program bar, and then sets visibility. Closing the panel only hides it. Before the first tick backgroundReadout_ is value-initialised, so I expect the texts to come out as "0 - 0", but I still need to check that backgroundReadoutTexts formats an empty readout that way. I'll expose the label array read-only so tests can reach it. The hsvFill helper in the sector tables code moves to a shared hsvFillColour, probably so the readout code can reuse it.

The test should run on a colour machine with two cameras. First it opens the panel before any run and expects "0 - 0". Then it starts the run, waits until copyReadoutLine returns a line, calls Timer1Timer by hand and reopens the panel. It should check that the panel is visible, that each block's hue range brackets the blue plate, and that saturation is non-zero. The colour-page test rig is built as a colour machine from the start, so the drag test asserts that instead of switching modes by hand.